Every secondary window (the wheel generator, the wheel check, the board viewer, the comparison window) takes the whole mutable application state. That means any of them could write to settings, language or the current game, even when it only needs to read texts or parameters. The wheel generator, for example, only reads texts, the parameters and the ticked numbers, and it never changes anything. Each window should receive only the parts of the application it actually uses, read-only where it only reads, so that who may change what is clear at the constructor.

Today WheelGeneratorWindow holds an AppState& and reaches through it for everything. It calls state_.programText for its labels and state_.parameters.highestNumber to clamp the filter panel's highest number. It uses state_.parameters.language for the filter panel texts and for the locale that formats seconds. It reads state_.parameters.gameType when restoring or keeping the filter file, and state_.selection to collect the ticked numbers. Every one of these is a read. Nothing in this window writes to the state, yet the reference is non-const, so the type makes no such promise.

The state seems to split naturally into three concerns: texts (program texts, messages, the message lookup and the language), settings (the parameters), and the current game (selection, selected wheel, expansion, board mask). I want each window to take only those pieces. The generator gets a const Texts&, a const Settings& and a const CurrentGame&, because it reads the ticked selection but never changes it. The board viewer differs: showBoard writes game_.expansion.currentBoard and startExpansion/buildBoard mutate expansion and boardMask. So its CurrentGame stays non-const, while its texts and settings become const. The comparison window also keeps a mutable game. Its ComparisonHistory now takes texts_ instead of the whole state, and that constructor must change to match. The wheel check window needs no game at all.

I could instead pass a const AppState&. That is simpler, but it would still tie every window to the whole aggregate, and it would not fit the board viewer, which does need to write the game. Splitting by concern also keeps the language in one place. I plan to read it as texts_.language() rather than settings_.parameters.language. Whether the language actually lives in Texts, or Texts only forwards it from the parameters, is worth checking in the Texts type, so that the filter panel, the locale and the program texts cannot drift apart.

Nothing in the logic changes. The clamp between workshop::kBoardSize and workshop::kMaxNumbers stays, and so does the loop from 1 to kGridACount over the selection against kFree. The GeneratorDone text keeps its three arguments, and the windows rerun applyTexts when opened, as before. The one thing to watch is lifetime. These are references, so the Texts, Settings and CurrentGame objects must outlive the windows. If they are members of the same owner that built AppState, that holds. The call sites that construct these windows must now pass the three pieces instead of one state, and the headers must change their member types and constructor declarations.

While I'm touching these lines I'll let the formatter rewrap the long setHighest call and realign the continued .arg chains. That keeps the diff noisy but the code consistent.

For tests, I'd construct a WheelGeneratorWindow from standalone Texts, Settings and CurrentGame objects, with no full application, which is now possible. Then I'd check three things. First, the ticked numbers reflect exactly the non-free entries of the selection. Second, the filter panel's highest number follows the clamped highestNumber. Third, switching the language in Texts and reopening the window relabels it and reformats seconds in the new locale. For the board viewer, a test should confirm that stepping boards still updates expansion.currentBoard through the mutable game reference.